The installation-setup tests no longer build against the current API. Opening a named connection through ConnectionRegistry and running InstallationSetup::create now return a result that carries its own error text, and they no longer fill a caller-supplied QString. The tests still declare a local error string, pass its address, and clear it between runs. Please bring these tests in line with the result-returning calls. They must keep checking the same things: the probe connection, the first setup, the rerun with and without force, and the "já existe (use --force para a substituir)" message on refusal.

Two places in this test file still use the old out-parameter style. The fixture's probe helper declares a QString error and passes &error to connections.connect for the "PROBE" connection. On failure it reports that string through ADD_FAILURE and returns an empty value. The rerun test has the same pattern for InstallationSetup::create, called once for "POSTO1" and once more for "POSTO2" with c.replace. It calls error.clear() between the two calls, compares again.has_value() with c.succeeds, and looks for the force hint in the shared string. Both callees now report failure through the returned object, so the address argument no longer matches their signatures.

The fix is to drop the shared string and read the message from each result. In the probe helper I bind the result of connect in an if-with-initializer, test it with !connected, and report connected.error(). The name then stays scoped to the failure branch. In the rerun test the first setup gets its own named result, first, asserted with ASSERT_TRUE and first.error() as the message. The second call keeps the name again. Both the equality message and the substring check read again.error(). With one result per call, the error.clear() step goes away, and one run's message can no longer leak into the next check. I could wrap the calls in the succeeded() helper the way other tests do, but the refusal case has to look inside the message. Reading .error() directly keeps both setup calls in the same style.

Nothing about what the tests check should change. They still confirm "Empresa Um" in EMPRESAS, the workstation file name, and that the refusal without force names the --force hint. The other converted suites and their callees are probably already consistent. Any remaining caller of the old out-parameter signatures elsewhere still needs a look.